Filling a page of course cards after the sessions arrive is slow. Each card is built, and then styled all over again when the list takes it over, and that styling costs more than the card itself. Cards should be ready ahead of time, while the sessions are still loading, so that showing a page feels immediate.

Today Nexus builds each card with no parent, either new SchoolItem() or new HisSchoolItem(), hides it, fills it, and passes it to AddItem. Because the card is made outside the list, every widget in it has its style worked out again once it is reparented into the list's viewport. That happens for every card, after the data has already arrived. My plan is for CourseList to make its cards itself, inside viewport(), through a virtual factory that each subclass overrides. It keeps a pool of hidden, polished cards and hands one out on request. If the pool is empty it falls back to making a fresh hidden card, so callers always get one. The pool lives inside the list and is filled only when asked, so the list also owns and deletes any cards that are never used.

Pre-warming comes from the session road. It is queued onto the page's thread and only warms the list currently on screen. The count is the stored per-page setting, or 15 if none is stored. A card made early has to end up with its final style. So HisSchoolItem should set the history time style in its constructor, and SetTimeText should skip applying a sheet that is identical to the current one, since setting even the same sheet restyles the label. A test should check that cards taken from the pool show correctly after AddItem, and that falling back on an empty pool still works.